When the paragraph cleanup reflows lines in a document that uses CR LF line ends, the selection the user had is not kept in the right place. Each CR LF that the reflow joins into a single space makes the text one byte shorter, but the selection is never moved to match, so afterwards it can cover the wrong words. It can also end up between a CR and its LF. The selection should stay over the same text after a paragraph reflow, as it already does for list cleanup, and it should never split a CR LF pair.

Today, vx_cleanup_apply passes the selection only to the list worker. vx_clean_paragraphs gets no selection at all. Afterwards placed_selection maps the kept selection from the copy into the text. It cuts the selection to the copy's length and widens both ends to whole characters with vx_character_start and vx_character_end. The comment above placed_selection assumes only the list workers move the selection and that a reflow just leaves it reaching past the copy. That holds with LF line ends, because a reflow turns each LF into a space and keeps the length. With CR LF it does not hold: each two-byte line end becomes a one-byte space, so every offset after a join is off by one per join. Nothing stops an end from landing between '\r' and '\n' either.

The fix belongs inside the paragraph worker, because only the reflow knows where each join happens. I'll give the paragraph worker a selection parameter, exposed as vexlo::clean_paragraphs next to vexlo::reflow_paragraphs, and call it from vx_cleanup_apply with the selection. Inside the worker, the selection should be moved at the point where a reflow is accepted, using an LF-reading of the lines and the joined text. Shifting by a total growth would not do, because an end in the middle of the paragraph depends on how many joins come before it.

In placed_selection I'll add a small helper that moves a position sitting on the LF of a CR LF back to the CR. Both the start and the end go through it after the character widening, and the comment gets updated to match. The start and end each move back by at most one, independently, and the start can't pass the end. The test model's kept_selection has to gain the same rule. The block-command check probably can't predict where the selection lands after a paragraph step that changes the length, so the comparison should only be treated as sure when the growth is zero. Tests should cover a selection inside a CR LF paragraph that gets reflowed, a selection that ends after it, and an end that falls on a CR LF.